The metrics-file code (MetricsFile, the ServiceMetrics wrapper, their helpers and tests) names its functions in PascalCase, for example Render, Write, Path and EscapeLabelValue. That reads differently from the Qt API it sits on. It should follow the lowerCamelCase convention so the module stays consistent and easy to read. Behaviour and output must not change.

MetricsFile currently exposes FileName, Path, Render, Write and EscapeLabelValue. The Family helper in the implementation has Add, AddUnlabelled and AppendTo. Free helpers there are called Label, Seconds, Number, ConnectionLabel and TonerPercent. ServiceMetrics has DirRequested, Heartbeat, PrinterPassed and WriteLocked. The tests use Printer, Standard and Labels. Everything else in the code (Qt calls, member names like m_dir) is already lowerCamelCase, so this is a pure rename to that style. The comment in the header that mentions Render() should follow too.

Some renames need care. Label becomes labelPair, because the tests already use "labels" for their own helper and local variables are called labels. Seconds and Number become seconds and number, which sit next to QString::number; since they are free functions in an unnamed namespace, that probably doesn't clash, but I'll check the build. Heartbeat becomes heartbeat next to the member m_heartbeat. Every caller of ServiceMetrics and MetricsFile elsewhere in the project still needs a look and an update. No logic changes. The existing tests, which compare exact exposition lines, should pass unchanged apart from the renamed calls. That shows the output stays byte-identical for the inputs those tests cover.